The table-copy tests build both databases with a main password and connect to them protected, so every test pays the cost of creating and opening protected files. The copies themselves do not depend on protection; that behaviour belongs to the connection tests. The table-copy tests should run on plain, unprotected files so the suite stays quick, and they should still check the same copy results.

Today the TableCopies fixture keeps a fixed password in kMain. Make uses it for both MakeDatabase calls and for connectToBaseUser and connectToBase2, and the First and Second helpers pass it to QueryRows. So each test creates two protected files and opens them again for every query. For a protected file a key probably has to be derived from the password each time, and that is likely where the time goes. These tests check what CopyTable, CopyADToMainBase and CopySchoolMainBase leave in the two tables, and that both tables end up closed. Whether a file is protected is a connection concern, and the connection tests should already cover it. That coverage still needs a look, so that nothing is lost.

I considered reusing the prototype-copy approach that the kit scripts use for school bases. But these fixtures build databases from per-test statements, so there is nothing shared to cache. Dropping protection is simpler. I will rename the constant to kPassword, set it to an empty string, and explain the choice in a comment. I will also remove "both protected" from the Make comment. An empty password has to work the whole way through: file creation, connectToBaseUser, connectToBase2 and QueryRows. The tests should still pin down the same copied rows and that both tables end up closed.